Tests that run against the game's real GL context cannot yet check that a given string is drawn at a given spot, start a game the way "q" does, or aim the free camera at a point. Shell state resets also leave the mouse-drag start coordinates unchanged. Tests of the HUD and the scene need these helpers to be reliable and independent of one another.

Today the test helpers can reset shell state and check for near-white pixels in a box with hasWhiteIn. resetShellState clears the flags, the dog and the bones. It does not touch startTransX, startTransY, startRotX, startRotY or startZoomY, so a test that drags the mouse can probably leak its drag origin into the next test. I zero those fields as well. To tell that text sits where renderBitmapString puts it, I measure its width with glutBitmapLength. I then require white in the band from y-12 to y-1, over that width. That band should fall within the capitals of both fonts. I also require no white in a strip that ends a few pixels left of x, or in one that starts just past the end of the text. This catches a string that is misplaced or that runs into its neighbour, not just one that is present somewhere.

startGame clears started and calls resetTime, which mirrors "q" so that the game-over banner moves off the middle of the screen. aimCamera turns blimpView off and sets the translation, the two angles and the zoom, so the target point lands at the centre of the frame. The header declares all three helpers and needs string.